An application reading pictures out of the DMA ring cannot tell which camera frame a picture came from, or how many frames the board lost to a full on-board buffer before it. The board already knows both. It should be possible to ask, per picture, through the status call (GH5_STATUS_PICTURE_CAMERA_FRAME and GH5_STATUS_PICTURE_LOST_BEFORE, with the picture number as the argument), for as long as that picture is still in its buffer. Asking about a picture that is no longer there should be an error. There is a second problem. Under the simulated clock in blocking mode, frames are lost while the application holds a buffer, even though real time would never have produced them in that moment.

Right now `DmaChannel::pictureTransferred(buffer)` only counts the picture, in blocking mode marks the buffer as held, and ends the run once its picture count is reached. `FrameTransfer::drain` calls it with just the buffer index. It throws away the frame info the board hands back, which carries `sourceFrame`. The board does not yet report lost-before counts, so the acquisition has to stamp `framesLost_` onto each stored frame when it is completed. That value then has to flow through `DeliveredFrame` and `BoardFrameInfo` to the host. On the host side I want to record, per buffer, the picture number last written into it together with its origin. I will take the origin as a parameter with an empty default, so the parameterless `pictureTransferred()` and existing callers keep working.

I am keeping the record per buffer rather than in a growing map keyed by picture. The ring can only ever hold `ringSize_` pictures, so a vector sized with the ring in `start` is bounded and resets with every run. The lookup in `pictureOrigin` goes to the slot `(picture - 1) % ringSize_` and only answers if the number stored there equals the requested picture. That covers a picture already overwritten by a later lap, a picture not yet transferred, picture 0, a different memory handle, and a channel that was never started (empty vector). All of these return nothing, and the status call maps that to `GH5_ERR_INVALID_ARGUMENT`. The status function now really uses `data`, so the comment claiming no selector takes an argument has to go.

For the simulated clock: when a deadline is scheduled, `run` currently just jumps `simulatedNs` to `nextNs`. In blocking mode, if the application holds the next buffer, each jump lets the board complete more exposures into its on-board buffer until it overflows and loses frames. The application's processing is supposed to take no simulated time. So I will only advance time while `channel_.nextBuffer()` yields a buffer. Otherwise the loop falls through to waiting, and the release wakes it. In overwrite mode `nextBuffer` should always give a buffer, so that mode probably behaves as before, though I should check that it never returns nothing outside blocking mode.

The test should start a run of four pictures and transfer three pictures into buffers 0, 1 and 0 with distinct origins. It should then check the following. Picture 3 reports the camera frame given for the second write to buffer 0. Picture 2 reports its lost count. Picture 1 is gone because its buffer holds picture 3. Another memory handle gets nothing.